The raw data table size of 64 entries is written out separately in several places: the channel-name check, another file's last-entry bound, and a class constant that lives away from the query interface. Make one shared definition govern all of them so they cannot drift apart.

Today ChannelNameProblem rejects an "AddressN" channel when the number is missing or at least a file-local kRawDataEntries of 64. The error text says the address must be 0 to 63. Another file keeps its own kLastRawEntry hard-coded as 63. Some other class carries a RawTableSize of 64 next to its sample-rate and baud constants. The comment on EcuQueries::GetRawValue also spells out 0..63. Nothing ties these together, so a change to one leaves the others stale. I am moving RawTableSize onto EcuQueries, because that interface already owns GetRawValue and is the natural home for its bound. Then I drop the local constant here and derive the message bound from RawTableSize - 1. Keeping a local copy that aliases the shared value would just preserve the duplication.

The other class loses its RawTableSize, so any users of that old name still need a look to point them at EcuQueries. Behaviour must stay identical. A test should pin down that Address63 is accepted and Address64 is rejected with the "0 to 63" message. It should also check that a non-numeric suffix still falls through untouched.